Opening or saving a long document should report progress and honour a user's Cancel through whoever hosts the document, not only the GUI. That lets the document layer run headless and still be checked. Hosts that don't care must be able to opt out.

Today CHalvoryDoc::Host carries two callbacks: one that reports an error message and one that records a path in the recent list. Progress and cancellation during a long read or write probably still reach into the GUI's progress window in some other way. I want the host to supply that as well, so I am adding two more members to Host, probably one for progress and one for the cancel question. Because the tests build Host by aggregate initialisation, every construction needs two extra empty entries. The fixture's Host() and the rlimit save test both need this.

An empty member must mean "show nothing, never cancel". The document has to test each std::function before calling it. That keeps the partial-write test failing for the file-size limit alone, with the same single error message and the old file intact. On the GUI side, the cancel test should pin down that the title stays as it was after Cancel. It should also check that letting the open through sets "big.bid - Halvory". The check that the window text equals the path goes, since the window's text probably no longer carries the path.